When a page call is answered with a value or failure message containing bytes that are not valid UTF-8, the answer path can fail instead of replying, so the page never gets an answer. Answers should always arrive, exactly once, as well-formed UTF-8, with bad bytes turned into U+FFFD.

Today ReplyResponder in the GTK shell turns a resolved value into text with value.dump() and passes reject messages through unchanged. nlohmann's dump throws by default when a string holds ill-formed UTF-8. That exception probably escapes resolve, so the reply is never sent and the page call hangs. Messages are passed as raw bytes, which the JS side may not accept either. The once-only guard, the answered_ atomic, lives inside ReplyResponder, so any other text-based responder would have to copy it.

I want a shared TextResponder base. Its resolve and reject build well-formed UTF-8 through answer_text and answer_message, then call a protected deliver at most once. Guarding once inside each backend, or fixing dump only at this call site, would let the next backend repeat the bug. I should check other Responder subclasses that serialize answers. Tests should cover: a value with invalid bytes resolves to text containing U+FFFD without throwing, a bad message is repaired the same way, and a second resolve or reject never reaches deliver.